The Windows folder lock app cannot be launched by an automated check without a person there to close it, so nothing confirms that it starts and draws its main window. When a smoke run asks for it, the app should exit on its own once the window has first painted. Normal launches must be unaffected.

Today wWinMain builds a RealFileSystem and the frmMain window on the view, calls window.Open(), and then blocks in forms::RunMessageLoop() until the user closes the window. A check that only needs to know the app came up and painted has to kill it from outside, which says nothing about whether painting happened. I want the same behaviour the site filter app is getting, so the mechanism belongs in a shared forms/win32 helper that both entry points call. I do not want to write special paint handling into frmMain.

The call takes the view's hwnd. It has to come before window.Open(), because Open probably shows the window and sets off the first paint, and hooking it afterwards could miss that paint. When no run asks for this, the helper should do nothing, so ordinary use does not change. When asked, it should probably end the process through the normal message loop path, so RunMessageLoop still returns the exit code. The helper's own code still needs a look to confirm how a run asks for this. A test should launch the app with the request and expect a prompt clean exit. It should also launch the app without the request and expect it to keep running.